A later launch that hands its arguments to the running instance gives up after a fixed timeout while waiting for the receipt, even when that instance is only busy on a loaded machine. It should wait as long as the running instance keeps making progress, and give up only when it has stalled.

The shell already has the right tool for this. ProgressWatch, with ProcessLook and ProcStat, reads /proc/<pid>/stat and reports a process as stalled only after it has gone kStillFor with no CPU time and no wait for a CPU. It lives in the shell, though, in namespace orvale::shell. The single-instance code is display-free and should not depend on the shell. So I am moving the progress code unchanged into a shared utils library under orvale::utils, and the instance options gain a progress-based wait that defaults to ProgressWatch::kStillFor.

The shell code that used these names still sits in orvale::shell, so its references need the utils:: qualifier. That includes the static_assert in WebProcessEnds, not_ready_reason, and this test. I prefer explicit qualification over a using-declaration because it makes clear where the watch comes from. The test's behaviour must stay the same. Ends spaced kStillFor + 2 * kLongestCounted apart should still reload twice and then give up, and the failure text should still match not_ready_reason(). Any other places that name the moved types also need a look.